Choosing a new save folder while no video is open empties the recording list outright. If the new folder is an unreachable share, or the choice was a mistake, the old list file is gone with no copy, and there is no way back. Also, hidden working copies that a killed re-encode leaves next to a recording stay on the disk and use space until someone deletes them by hand. Switching folders should never quietly lose the list, and leftover copies of our own recordings should be cleaned up.

Today, when no video is open, ChooseSaveFolder in the dialog sets the new folder, clears both list models and calls ListChanged. Whatever the old list held is simply replaced. The library needs a step that runs first. I plan to add KeepListAside to RecordingLibrary. It flushes any pending list writes, then puts a dated copy of the current list file beside it, using KeepDatedCopy with kReplacedListMark and kListFileMode, the same way the rebuild job keeps its old list. Some cases need no copy, and there the method returns true with an empty path: writes are held (the file is not rewritten this run anyway), the file does not exist, or the file is empty. Any other stat error still goes to KeepDatedCopy. If that returns an empty path, the caller gets false plus the error text, restores the old folder setting, and shows ListNotKeptText. I prefer this over asking for confirmation, because a copy can be recovered later and costs almost nothing.

The second part is abandoned copies. A re-encode killed halfway leaves a hidden copy at full size. RemoveAbandonedCopies already exists for one folder. I add RemoveAbandonedWork, which calls it on the save folder root and on every subfolder reached by a recursive_directory_iterator. Subfolders matter because the rebuild lists recordings filed there, and their copies are made beside them. The walk skips symlinked directories and directories it has no permission to read. It takes an error_code and stops cleanly on error instead of throwing. Only targets that pass IsRecordingFileName count, so unrelated files are never touched. The method returns how many copies it removed.

Tests should pin down that after a killed re-encode, RemoveAbandonedWork returns 1 and only the source file remains. The ChooseSaveFolder path should also keep the dated copy and report it through KeptListText.